The text export and the editor each work out a level's bounding box in their own way. The editor's version sits in editor code, so core code such as the text export cannot use it and keeps its own copy of the scan. I want a single definition of "the box holding every wall, crate, target and the keeper", usable from core, so the two cannot drift apart. Exported text must not change.

Right now `textLevelOf` scans every cell from 1 to `BoardSide` in both directions. It starts the bounds at the keeper and widens them for each non-empty cell. In the same pass it notes whether any cell is `CellWall`. `extentOf` in the editor does the same job: it takes non-empty cells plus the keeper and returns a `Rect` whose right and bottom edges are exclusive. The two should agree, but they are kept separately. I'll move the declaration into the core level header next to `Level`, which gains an include of `core/rect.h` in that move. The definition goes into the matching core source file. The editor header then drops its own declaration and its `rect.h` include, since it gets both through `core/level.h`.

In `textLevelOf`, the rows run from `box.top` up to but not including `box.bottom()`, and the columns likewise up to `box.right()`. That matches the old inclusive `top..bottom` and `left..right` only because of the exclusive edges. The keeper is checked up front, so the box is never empty. The wall test becomes a `std::find` over `level.board.cells`. I still need to confirm that `cells` covers only the playable squares. If it holds any padding or border that could read as `CellWall`, the result would differ. I also need to confirm `<algorithm>` is included.

Tests should pin the exported rows for a level whose keeper sits outside the walls' span, a keeper at a board edge, and a board with no walls.